With more than one program now available, the encoder's "--program is required" message still lists only nbtv48. It should list every known program, the same way the unknown-program message does. Asking for a monochrome encode of a program that sends colour only should fail with a clear usage error instead of producing a transmission that doesn't make sense.

Right now programOption hard-codes "(nbtv48)" in the missing-program error. It builds the comma-separated list from profileNames() only inside the unknown-name branch. The profile lookup is moving to a list of several profiles, so the hard-coded name is stale. I'll build the known list once, before either check, and use it in both messages. That way the two messages can't drift apart, and the cost is negligible.

runEncode accepts --mono unconditionally and passes it into TransmitOptions. Some profiles have hasMonochrome false. I'll reject the combination with a UsageError naming the profile ("sends colour only"). This mirrors the check decode gets. The check goes after the -o check and before options are filled. Tests should cover the missing-program message listing every name from profileNames(), the unknown-name message staying the same, and --mono on a colour-only profile raising UsageError while a monochrome-capable profile still encodes.